In the FootnotesNumberByFirstUse test, the initializer list of expected footnote-definition blocks sits on one overlong line. That makes the test hard to read and out of step with the project's line-length formatting. It should be wrapped so each expected block is on its own line, with the test's behaviour unchanged.

The NoteResolution fixture's FootnotesNumberByFirstUse test calls build with three arguments: the source text, a braced list of expected blocks, and the remaining paragraph text. The second argument holds two TOKEN_BLOCK_DEF_FOOTNOTE entries, for "[^a]: First.\n" and "[^b]: Second.\n". Both are packed onto one line, which runs well past the width of the nearby lines. It is probably what a formatter would flag. I only need to break the list after the first entry and align the second under it. The tokens, strings and argument order stay exactly the same.

I could tidy other parts of the test while I'm here, but keeping this to whitespace makes it easy to review and leaves the behaviour untouched. No new test is needed. The existing checks on footnote numbering by first use, collected from references of type TOKEN_SPAN_BRACKET_FOOTNOTE, should pass unchanged.